The classes that own Windows handles and close them on destruction live under the driver code: one header for kernel handles and another for loaded modules. Code outside the driver, such as the Wine bridge and the speech worker, still has to reach into the driver layer to get them. The handle owners should sit in one shared place at the framework level and behave the same way for each kind of handle. A test should also fix when a handle gets closed, because closing too early or twice causes failures that are hard to trace.

Right now an owned kernel handle comes from driver/KernelHandle.h and an owned module comes from driver/LoadedModule.h. Files that are not driver code include them anyway: the Wine bridge, the speech worker, the main app file and a WLAN helper. That is a dependency going the wrong way, and the two wrappers probably repeat the same move and close logic for different closers. I want both moved into one framework header, afx/UniqueHandle.h, so KernelHandle and the module-loading helper share a single implementation. Every include of the old headers then has to switch over, and the old headers should probably go away rather than be left as forwarding stubs.

What has to hold for all of them: moving from a holder leaves it invalid and the handle open. Move-assigning onto a holder closes what that holder had and keeps the incoming handle. Reset closes immediately. Both null and INVALID_HANDLE_VALUE count as invalid, because CreateFile-style calls fail with INVALID_HANDLE_VALUE. LoadSystemLibrary, which should be the module helper's name after the move, must give an invalid owner when the DLL is missing rather than throw. Self-move needs a look so that it does not close the live handle.

The test can watch a handle's state through GetHandleInformation. The order inside the test matters. The second event is created before the first one is closed, so the value of the first handle cannot be reused and give a false "still open". The test should cover a move-construct, a move-assign over a live handle, Reset, an INVALID_HANDLE_VALUE owner, and a library name that does not exist.